The create-user and modify-user dialogs each build the same tablespace quota controls by hand: the size box that takes at most nine digits, the Kilobytes, Megabytes and Unlimited buttons, and the group that lays them out with the tablespace list. The two copies can drift apart, for example in the digit limit, an object name or the button order. The modify-user dialog should build its quota group the same way the create-user dialog does, from one shared definition. Its title, "Tablespace Quote", and the object names that code and tests look up must stay as they are.

Today the ModUsuario constructor builds the quota group by hand. It creates Tamano_Quota through its local edit lambda and attaches a QRegularExpressionValidator for "[0-9]{0,9}". It creates the three radio buttons with their object names. Further down, next to the main form, it builds a QGroupBox titled "Tablespace Quote". Inside the group are a QFormLayout holding On_Tablespace and the size box, and a horizontal row of the three buttons. The create-user dialog holds almost the same code, with "Quota" as the title. The two copies are the problem: any change to the quota widgets has to be made twice.

I am moving this into a shared form helper, grupoCuota. The member pointers are passed by reference, so the helper creates Tamano_Quota and the three buttons, sets their object names and the validator, and returns the group ready for the layout. The caller keeps using its own members afterwards. I am not giving each dialog its own small widget class. That would change the object tree and the names that code and tests find, and both dialogs already store these pointers as members. The helper leaves the group without an object name, as the modify dialog does now. The create dialog names its group "Quota" after the call. While I am in the constructor, I am also changing the edit lambda to shell::nombrado<QLineEdit>(this, name), which probably creates a line edit with this parent and this object name. That means including nombrado.h and dropping the QRegularExpressionValidator include, since nothing else in this file needs it anymore.

The call now comes earlier in the constructor, before LRoles, instead of where the layout is built. It uses On_Tablespace, so I need to confirm that On_Tablespace has already been created by that point. If it has not, the form row would hold a null widget. The local quota is still added to the outer layout at the same place. Other code that reads or connects Tamano_Quota or the radio buttons runs after the constructor has filled them, so it should be unaffected, but that is worth a quick look.

A test should open the modify-user dialog and check several things. Children named Tamano_Quota, Quota_Kilobytes, Quota_Megabytes and Quota_Unlimited should exist, and their member pointers should point to those same widgets. The size box should accept nine digits, reject a tenth digit and reject non-digits. The group title should be "Tablespace Quote", and the buttons should appear in the order Kilobytes, Megabytes, Unlimited. The same checks against the create-user dialog, with its "Quota" title and object name, would confirm that the two dialogs now match.